The probability matrix that batch prediction returns is reached through the core model namespace. It sits beside the prediction error and the other input-side result types, though, and the optimized model and the plain model should name it the same way. The model's prediction code also spells out `input::PredictError` on almost every signature and error site, which makes it long and hard to scan. I want the matrix type and the error type referred to from the input layer, consistently across the model, forest and runtime code. Prediction results and error behaviour must not change.

Right now the model's source file sits in `veltrane::core`. It names `ProbabilityMatrix` with no qualifier, so the name resolves through the core namespace. It writes `input::PredictError` in full everywhere: the `PreparedTable::prepare` signature and its `FeatureCountMismatch` return, the visitor lambdas in `predict_proba_prepared_table`, every `predict_*` and `predict_proba_*` entry point, `predict_all_matrix`, and `read_prepared_table`. The file already pulls `input::InferenceTable` and `input::NamedColumns` in with using-declarations at the top. The error type is the odd one out.

The optimized model's header and source are switching their `predict_proba_matrix` return type from `core::ProbabilityMatrix` to `input::ProbabilityMatrix`, and the header now includes the input-side probability matrix header directly. The type should therefore be named from `input` here too. I will add `using input::ProbabilityMatrix;` next to the existing using-declarations. That way `predict_proba_matrix`, `predict_all_matrix`, the routed `std::optional<ProbabilityMatrix>` results and `ProbabilityMatrix::from_rows` keep their short spelling but resolve to the input type. I considered qualifying every use as `input::ProbabilityMatrix`. That works, but it goes against how this file already treats input types, and it makes lines longer.

For the error type I will add `using input::PredictError;` and drop the qualifier throughout. The forest source is doing the same with `PredictError` and tidying `training::TrainError` down to `TrainError`. The runtime source adds the same using-declaration and shortens its `std::expected<ProbabilityRows, PredictError>` signatures. The change is purely about naming, so nothing in the control flow moves. The early regression rejection in `predict_proba_matrix`, the `FeatureCountMismatch` check when the table has fewer features than the preprocessing, and the `ProbabilityPredictionRequiresClassification` branches for `DecisionTreeRegressor` and non-classification boosting all stay as they are.

One thing needs a look first. If the core model header still declares its own `ProbabilityMatrix` as a distinct type, a namespace-scope using-declaration bringing `input::ProbabilityMatrix` into `veltrane::core` would probably clash with it. The header's declaration of `predict_proba_matrix` and `predict_all_matrix` also has to agree with the definitions here. I need to check that the core header now names the input type, or only re-exports that same entity, and that nothing else in the project still spells `core::ProbabilityMatrix`. `ProbabilityRows` is a plain alias for nested vectors, so it is unaffected.

Shortening the return types shifts where the function names start. Continuation lines such as the second parameter of `prepare` and of `read_prepared_table` are not aligned under the old open parenthesis; they already sit at the column where the shortened one will fall. I will run the formatter over the file rather than hand-align them. The runtime file is already realigning `predict_proba_table` the same way.

There is no behaviour to test beyond what exists. A clean build across the model, optimized model, forest and runtime targets is the main check. Existing tests should still pin down three things. `predict_proba_matrix` on a regressor must return the classification-required error. A table with too few features must report the expected and actual counts. Matrix probability output from `from_rows` must match the row-wise probabilities for both the plain model and the optimized model, which now share one matrix type.